The test support header still speaks of the office as a "bridge", while the program now calls it an engine. It should be renamed to match, and tests that kill the office also need a bounded wait for the office process to disappear, so they neither race nor hang.

This header declares the shared office used by the tests: TestOfficeOptions, TestOffice returning an office::UnoBridge, ProcessExists, KillOffice taking a bridge, and NoLockFiles. The office type is becoming UnoEngine, its header becomes office/uno/UnoEngine.h, and it is installed through SetCurrentEngine rather than SetBridge. So the include, TestOffice's return type, KillOffice's parameter and the top comment all have to move to "engine". The matching source file has to follow, and probably every test that calls these, to compile. The contract test and the benchmark are already switching to the engine names.

Tests that kill the office, or wait for it to go at the end, keep writing their own polling loops over ProcessExists. I am adding WaitUntilGone(pid, timeoutMs) after KillOffice. It returns true as soon as the process is gone and false once the timeout passes, so a hung office fails the test instead of stalling it. A pid that is already gone should return true at once.